When vesk runs from something the tmux server starts, such as a run-shell job or a popup, it trusts TMUX_PANE. That variable comes from the server's global environment and names some other pane, so commands act on the wrong pane. Vesk should treat TMUX_PANE as its own pane only when that is believable. It should keep honouring a value that was set on purpose for the command.

Today own_pane only checks that the server knows a pane with the id in TMUX_PANE. A job started by the server inherits the global environment, where TMUX_PANE names a pane of the tmux the server was started from. That id can match a real pane of this server, so the check passes. To tell the cases apart I ask display for the pane's id and also its pane_pid. If this process is that pid or descends from it, tmux set the variable for us. If not, I compare our value with the server's global TMUX_PANE. A match means we inherited it, so we have no pane. A different value was set deliberately, as codex-toggle does when it starts codex-start.

Walking ancestors needs parent ids from /proc/<pid>/stat. The fifo-reader code already parses that file for the process group, past the last ')' because the command name can hold blanks and parentheses. I'll pull that into one shared process_links returning both parent and group, and make the reader search use it. Where /proc is missing, as on macOS, process_links returns nothing and descends_from returns false. The walk stops after 4096 steps, since a chain read while ids are reused could loop. A test should pin the parsing of a command name containing ") (". It should also check that descends_from(getpid()) is true and that it is false for a pid of 0 or below.